The temperature slider in Tableau feels slow, one step at a time. The benchmark for it times only the key press, not the window painted again, so it hides the real cost. It also cannot separate the pictures and legend from the rest. Both are needed to know where the time goes.

Right now the benchmark clicks the slider's arrow key inside QBENCHMARK and flips direction each time. Without an event pass, any update queued after the click is probably painted after the timed part, so the number leaves out the repaint. Calling QCoreApplication::processEvents after each click brings that painting into the measurement. I keep the key-driven case because it is what a user does. I add a second case that builds its own Session and Tableau, shows it, waits for exposure, and then calls session.setMode with ui::modeTemperature on a rising celsius. That times only the redraw of pictures and legend, without the slider and its key handling. This needs the Schemas.h include.

The two numbers point at different costs. In Tableau::Op_Click I skip the forced repaint of every mode button when the mode is a temperature and every button's checked state is already right. A plain temperature step changes no button, so repainting them is wasted work. Because the check covers all buttons, any step that does change a button still repaints them. celsius only goes up in the second case. Whether very high values are still valid for modeTemperature needs a look at how many iterations QBENCHMARK runs. Neither case is a pass/fail test. They are only timings.